When a module window (such as the TfBedien control form) is minimised inside the MDI area, it stops getting its periodic timer ticks, because it counts as not visible. Work running in it, such as a download, must go on while minimised. Restoring the window must not count as a new showing: its presets have to stay as they are.

Right now TfBedien::TimerEvent passes isVisible() to FLogic, and the form overrides showEvent itself. It skips only spontaneous events and otherwise sets gbTestlauf's visibility and calls FLogic.FormShow(). The trouble is that a minimised MDI subwindow hides its inner widget. Visibility then reads false while the window is still open, so FLogic treats it as closed. On restore the inner widget gets a show event that is not spontaneous, so the presets would probably be reset as if the window had just opened. Checking for spontaneous events catches the top-level case but not this MDI one.

Rather than give each form its own fix, I want TPLXForm to own the decision. The base showEvent will tell a real first showing from a restore and then call a virtual FormShow hook. TfBedien overrides that hook instead of showEvent and no longer needs the QShowEvent include. For the timer I pass IsOpen(), which reads the client's isOpen flag, in place of visibility. The header has to change its override to match. A test should pin down four things: a minimised module keeps getting ticks, answers and online changes, and restoring it does not raise the FormShow count.